When the program starts it should write a "Started" entry to the event log of the start-up project. When it quits it should write a "Quit" entry to the log of whichever project is active at that moment, which may be a different project if the operator switched with P at the console. Today the end-to-end check does not look at these logs at all. The task options -g, --station, --start and --taskopen should also be accepted on the command line without changing the run, and -g should be reported as its default setting. Both behaviours need to be covered by the end-to-end tests.

The end-to-end tests in this file start the real program, feed it console input and check what it prints. The scripted session test compares the masked stdout with the console_session.txt golden file and then walks through the start-up step lines in order. The shut-down test runs with only -l swe, checks the language line on stderr and checks the exit tail. Neither test looks inside the project databases. That means nothing pins down which project the start and quit events land in. The event-log rows do not appear on stdout, so the golden transcript cannot catch a wrong target either.

The app header is moving to event-driven init steps, and it gains an OnProjectChanged handler. That is probably how the app keeps track of the active project so the quit entry follows a switch made with P. The risk I want to guard against is the quit entry going to the start-up project, or being written twice. So the test should check both databases exactly: Project1's Log holds only "Started", and Survey's Log holds only "Quit". Comparing the whole vector, and not just searching for one string, also catches an entry in the wrong project or an extra entry.

To read the log I am adding a small helper that opens project.db read-only with sqlite3 and returns the WhatEnglish column ordered by ID. Going straight to SQLite, and not through the application's own database layer, keeps the test independent of the code under test. If the open or the prepare fails, the helper returns an empty vector, so the equality check fails with a readable diff and does not crash. A NULL text column becomes an empty string. The statement is finalized and the handle closed on every path. The test target probably needs sqlite3 added to its link dependencies, and that still needs a look in the build files. The old comment in the scripted test also mentioned the configuration being written; that check belongs to the shut-down test, so the comment should only describe the start-up steps.

For the task options, I am extending the shut-down run with -g 5, --station 3, --start and --taskopen "Line 1". The test asserts that the exit code is still 0, that "Default setting 5" appears on stderr next to the language line, and that the output tail is unchanged. Together these show the options parse and leave the shutdown output unchanged.